The power-up rules can't run or be tested without the whole main form. Spawning, pickup and each power-up's effect reach through the form for the random generator, the image list's icon sizes, the paint box, the sound list and the game state. Pickup also draws the icon onto the frame. I want these rules to work on the match's own state alone. They should report which sounds to play and who took what, not play or draw anything themselves. Then a match can be stepped and checked headlessly, with rendering and audio left to the shell.

Right now TPowerUp holds a reference to TMainForm. Its constructor draws the kind, X and Y from form.Random and reads Width and Height from form.ImageList. ApplyTo reads game.FrameCount and game.Players, fills an ellipse on Form_.DXPaintBox for the spray kind, and calls Form_.DXWaveList.Play directly. PickupPass calls Draw onto DXDraw.FrameSurface before it checks for overlap. PowerUpSpawn builds a new heap object from the form. So every piece of match logic here pulls in the shell, and a test has to build a form just to learn whether player 2 got the speed boost.

The root problem is that the power-up is an object bound to the form when it should be data. I'll make TPowerUp a plain value and replace the constructor with a free function. That function takes the generator, the player count and a table of sprite sizes. The match now owns its generator, sizes and canvas, so those can be passed in. Applying a power-up becomes a free function over the match, the power-up, the player and a TStepEvents. Sounds go into the events, and the events also record the picker's index and the kind, so the shell can react later. I could keep the class and inject small interfaces for the sound, drawing and random calls. That would keep the form's shape in the logic for no gain, and the match already keeps everything else by value.

Two orderings matter. The generator must still be drawn in the same order: kind, then X, then Y. The kind is redrawn while there is at most one player and it came up pkNoPaint. X and Y are still clamped to 640 minus the width and 400 minus the height. In PickupPass I copy the power-up before clearing it, then reset and apply, so applying never reads a cleared slot. The lowest-numbered overlapping player still wins because the loop returns on the first hit. The NoPaint loop still runs only over the first PlayerCount players, even though all four exist. Spawning replaces any existing power-up by plain assignment, which is probably an optional in the match, and it keeps the same frame test.

The spray blot now goes onto match.Canvas with the player's colour passed straight to FillEllipse, not through a brush colour set on the surface. The canvas shares the floor's rows until they are painted, so this fill should be the write that splits them. That needs a look in the shared-surface code. Pickup no longer draws the icon, so "drawn even in the tick it is taken" now belongs to the drawing side. Whatever renders the match has to draw the icon before the pickup pass clears it, or from a copy held through the tick, and I need to confirm that.

Other code has to move with this. Match start and step now build and step a TMatch, the headers need updating, and the test helper needs a way to reach the match, run a single pass and play back the sounds from the events. The existing tests switch from building TPowerUp with the form to NewPowerUp with the match's generator and sizes. They also drop the frame-pixel check from the pickup test, since pickup no longer draws.

The tests should pin down several things. A copied generator must predict the kind, X and Y draws, including the pkNoPaint redraw with one player and clamping at the right and bottom edges. Pickup must go to the lowest-numbered overlapping player and clear the current power-up only when someone takes it. Each kind must give its effect on Thick, Speed, NoPaint, ShowDisabled and EffectEndFrame, and its one sound through the events. Finally, pickup should record the picker and kind in the events.